The check of listed files works out on its own how each listed path will be stored in the package and whether it points outside the mission folder. That can disagree with how the packer really names the entry, so the check may warn about, or compare, a name the archive never holds. Lines of the list that hold a NUL character are also dropped when the project opens, and the check never mentions them, so a file quietly goes missing from the package. The check should follow the packer's naming exactly and report every dropped line as an error.

Today the listed-files check carries its own copy of the naming rule. hasDrive treats "X:\" or "X:/" at the start as a drive, leavesRoot flags a leading slash, a drive, or a leading ".." part, and forEachStoredPart walks the parts after any drive, skipping empty, "." and ".." parts. It joins them with "/" into the stored text and runs WindowsNameProblem on each part until one reports a problem. CheckListedFiles then asks leavesRoot again on the raw entry to decide whether to warn that the file lands outside the folder.

The trouble is that this is a second copy of a rule the engine already applies when it names archive entries. Any difference between the two, in how a drive, a root, a "..", or separators are handled, means the check compares and reports names the package will not contain. Rather than patch this copy toward the engine's behaviour, I call StoredEntryName from base/EntryName.h, the rule the engine names its entries with. It also reports whether the entry lies outside, which I keep in a new `outside` member of LookedFile. CheckListedFiles then tests look.outside instead of calling leavesRoot. That way the warning and the stored name come from one decision and cannot disagree. hasDrive, leavesRoot and forEachStoredPart all go.

The Windows name test still needs single parts, so after appending the stored name to texts I split that span on '/' and run WindowsNameProblem on each piece until one reports a problem, as before when only the first problem was kept. This relies on StoredEntryName joining parts with '/'. The old walker skipped empty parts, "." and ".."; I should check that the shared rule never leaves an empty or dot part in its output, since the split would hand such a piece to WindowsNameProblem. An empty stored name makes the loop do nothing, which is fine. The lower-cased copy and span.stored are built from texts as before, so key matching is unaffected.

The second need is the NUL lines. Project::Open already erases entries holding a NUL and tells the user once. It is being taught to keep them as RefusedLines, each with a line number counted from 1 and the entry as ShownEntry gives it. At the start of CheckListedFiles I add one Error per refused line, on the shown entry, saying "Line N of the list" followed by NulLineText and that its file is left out. An error fits because the file will be missing from the package and its mission from the flag file. New clears these lines, so a fresh project reports none.

Besides the header change for LookedFile's `outside` field, the include of base/EntryName.h is needed here. I should make sure nothing else in this file still relies on the removed helpers.

Tests should pin down that, for entries like "..\x", "C:\thief2\x", "/x" and "a\.\b", the check's stored name and outside flag equal what the packer writes. They should also confirm that "a:b" is still treated as a name and flagged by the Windows name test, not as a drive. For NUL lines, a list with one at a known line must give exactly one error carrying that line number and the shown entry. A clean list must give none.